The application identifier "com.tallowmere.typewriter" is spelled out twice: once in the single-program code that names the local socket and lock, and once in main as the desktop file name. If one copy changes and the other doesn't, a newer release can't find an older running one. The two should share one definition.

Right now single_program keeps its own file-local placeName constant, "com.tallowmere.typewriter", and placeIn joins the folder, a slash, that name and a suffix. It returns an empty string when the folder is empty. Separately, main passes the same literal to QGuiApplication::setDesktopFileName. The comment on placeName says the identifier must never change between releases, because a newer build finds an older running one through it. With two independent copies, that promise depends on someone remembering to edit both.

I'll give the identifier a single home in a small platform header, since it belongs to how the app presents itself to the system. Both single_program and main will include it and refer to qf::appIdentifier. The value stays the same string, so existing socket names and the desktop entry don't move. The empty-folder branch of placeIn stays as is. The QDir include looks unused in this file, so I'll drop it. A test should check that placeIn still yields folder/com.tallowmere.typewriter plus the suffix, and an empty string for an empty folder.